Writing to a message request, or waving at or accepting one, should accept it and release the read receipts it held back. Each caller does this its own way today, and the steps can drift apart. One place, `accept`, even marks a missing peer as accepted. The behaviour should be the same on every path.

Today `read_while_request` only collects the inbound ids read while the chat was a request. It returns nothing if the chat is already accepted or is a group. Every caller then sets "accepted" itself with `set_peer_field`. In this file, `send_attachment` and `send_poll` repeat the `!accepted` check before doing both steps. `send_message` does the same. `wave` sets "accepted" unconditionally. `accept` calls `set_peer_field` even when `get_peer` finds nothing. Because the collect step and the flip step are separate, they are easy to get out of order or to forget.

I'll merge them into one `accept_request` that returns early for an accepted chat. It gathers ids only for non-group chats, but it sets "accepted" for groups too, so groups still get accepted. Callers then call it once, while they hold lock_db. In `accept`, the flag is now only set when the peer exists. A test should check three things. The ids from a request chat are returned once and then come back empty. A group request ends up accepted with no ids. Both send paths here accept the chat.